The monitor has no way to tell whether the Wi-Fi link itself reaches its gateway. A plain ping can leave the machine through another adapter, such as Ethernet or a VPN, and get its reply that way. That hides a dead Wi-Fi link. We need an echo that only the Wi-Fi adapter can carry, sent from that adapter's own address.

Today the header declares PingOnce and SendIcmpEcho, alongside ParseIPv4Address. Both send one "Ping\0" echo to a destination and let the OS pick the route and the source address. Because the source is unconstrained, any up adapter can answer for a gateway check. I want to add PingOnceFrom, which takes a source string, and SendIcmpEchoFrom, which takes a four-byte source where 0.0.0.0 means "any". I'll keep SendIcmpEcho as an inline wrapper that passes an all-zero array, so existing callers don't change. PingOnce stops handing SendIcmpEcho to PingOnceWith directly, probably because overload or inline issues make it fragile as a function pointer, and passes a lambda instead.

PingOnceFrom treats an empty or unparsable source as "any" rather than failing. On POSIX I bind the raw socket to the source before sending, and a failed bind returns a Failure with errno. On Windows I use IcmpSendEcho2Ex when a source is set, and declare it myself because MinGW's header lacks it. The monitor port gets PingGateway wired to GetWifiSourceAddress. Tests should pin down that an empty or invalid source behaves as unbound, and that the fake PingGateway records the gateway it was asked to ping.